When random-order keys are appended to an index, every cached page ends up changed. Each cache miss then scans the whole cache looking for a clean page to evict, so appends slow down badly. A miss should find its eviction victim cheaply while staying within the page budget and keeping every change.

Today GetCacheSlot calls FindPageVictim, which walks the LRU list from lruTail_ toward newer pages. It skips dirty or pinned pages until it reaches a clean, unpinned one, and counts the skipped pages in `passed`. Only after that full walk does it check `passed >= kDirtyTailPages` and call CleanOldestPages. When random keys change every leaf they reach, no clean page exists. The walk covers the whole cache, touching each page and costing a cache miss per page, and this repeats for every written batch.

I will give FindPageVictim a `limit` parameter that defaults to SIZE_MAX, so other callers keep the unbounded walk. The first call in GetCacheSlot passes kDirtyTailPages. If it finds nothing, I clean the oldest 4 * kDirtyTailPages pages when `passed` reached the limit, then search again without a bound. The existing CleanPages fallback stays as it is.

Edge case: with a bounded walk, a null result can mean either that the limit was hit or that the list ended early. Because `passed` tells these apart, the unbounded retry handles both. The header comment needs to say that the walk looks at no more than `limit` pages and returns null when all of them are dirty or pinned.

The test should insert shuffled keys into a cache of a few pages. After every insert it should assert that cached bytes stay within the budget plus one page. Then it should flush, reopen and check that every key survived.